When a window of this process is minimised and another process makes it the foreground window, it stays minimised. When the active window leaves, activation falls back to "the device" without clear rules. Wanted: restore such a window, and a defined, predictable fallback order.

Today follow_foreground only syncs the active window with the window table. It becomes a shown window of this process that is the foreground window, or none. A minimised window of ours that another program brings to the foreground is ignored, so the user sees nothing come up. I want follow_foreground to restore such a window, and presumably then treat it as the active window like any other shown one. That needs a look at how restoring interacts with the state updates leave and shown perform, so it does not re-enter itself.

For leave, the fallback after our own topmost shown, enabled, non-minimised top-level window is vaguely "of the device". I'll make it the topmost window of another program, with shown windows before minimised ones, and the home screen's window as the last resort. Tests should pin the ordering: shown-over-minimised among other programs, home screen when nothing else exists, and restoration on external foregrounding.